The saturation test files no longer match what the code formatter produces under the project's current style, which probably allows a wider line. The `Values(...)` lists in the `SaturationUp` and `SaturationDown` instantiations are wrapped one case per line, so any formatting check reports them and unrelated edits pick up whitespace noise. Bring these lists, and the same kind of layout in the sibling test files, into line with the formatter's output. The test cases and expected strings must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` calls for `SaturationUp` and `SaturationDown` put each `UpCase` or `DownCase` on its own continuation line. That fits a narrower limit. Under the current formatter settings the argument lists are instead bin-packed, so the formatter wants several cases on each line. The same mismatch shows up in the other test files: the `TemperatureCase` list, the `ReadCase` table, and the `StateCaption` helpers, where a one-line member function and a long `for` body now get broken up instead. Nothing here is a behaviour problem. It is only the layout drifting from what the tool emits.

I'd rather run the formatter over the affected test files than hand-tune the wrapping. Hand edits would drift again at the next reformat. The tool's output will also be uneven: `DownCase{"0.5", ...}` and the last two cases still sit alone on their lines, because the next item won't fit in what is left of the line. That is fine, and I won't try to "tidy" it by hand, since that would fight the formatter. One thing to watch is the literal `"错误"`. The formatter may count its width differently from plain ASCII, so I'll check that the bytes of every string come through untouched. Comments inside lists, such as the extrapolation note in the temperature table, must stay attached to their case.

No test logic changes, so no new test is needed. What matters is that every suite still instantiates the same parameters in the same order with identical expected values, and that a formatting check now comes back clean.